After a match, writing the two returned AK files gives the caller only the two paths that were meant. It gets those paths whether or not each file was actually written. When a write or commit fails, the error message appears, but the caller cannot tell which side's file is in place and which is missing. It may then go on as if both exist, for example when it cleans up or reports the files. Callers need to know, for each side, whether the file was really written.

Today WriteReturnAkFiles returns a std::array of two strings. Each slot gets the path from GetReturnFileName, even when that side's write fails. If file->write or file->commit fails, message CannotCreateAkFile is shown with the path and the loop goes on. The failure is not recorded anywhere the caller can see. An empty path only means the option is off or the side was skipped. It cannot tell "meant but failed" apart from "written".

I will return a small struct per side, holding Path and a Written flag that defaults to false. I considered clearing the path on failure, but that would lose the path the caller may still need for messages or cleanup. A separate status array would be clumsier than one struct per side. Written is set from write() && commit(), and the message is still shown when that is false. Every early exit keeps Written false: the option being off, a missing Ak or State, a side whose file could not be created, and the case of a player's unreadable file that stays. The header comment needs updating, and the old note that paths are returned even for unwritten sides goes away. Callers that used the strings directly will probably need to switch to .Path, which still needs a look.

The test should check that both Written flags are true in the normal run. It should also check the case where a directory named two.da1 blocks the second file: side 0 is written, side 1 is not, and exactly one notification names two.da1.